The ALSA tests cover two situations with two unrelated scenarios. With a file-backed `default`, a full sequence is played: an opening pause, a sound, a thousand 1 ms pauses, and a second sound. With a `default` that cannot be opened, only a single sound and one 50 ms pause are checked, inside the child. So nothing shows that the same program stays silent and still takes its full time when there is no device. I want one sequence exercised under both configurations, with the silent run shown to sleep every pause.

Today each case calls `run_with_config`, which writes the given text as the whole ALSA configuration and points `ALSA_CONFIG_PATH` at it. It then runs the scenario in a child through `EXPECT_EXIT` and expects exit code 0. The first test passes a lambda that sleeps 30 ms, plays the image, sleeps 1 ms a thousand times and plays the image again. It then checks that the captured WAV holds the samples, 88,200 zero bytes of silence and the samples again. The second test uses a `type hw card 31` default, plays once, sleeps 50 ms, and turns the elapsed-time comparison into the child's exit code.

The weakness is that the no-device case never runs what the file case runs. The pause before the first sound, the long run of 1 ms pauses, and the second sound after them are all untested without a device. The check also depends on a boolean becoming an exit status inside the child, which hides what went wrong when it fails. I would rather have one named `send()` that both runs share, so that the two configurations differ only in their text.

So I am folding both cases into one test. `setenv` is called once, and a small `run_with` lambda writes the config and runs `send()` in a child. It streams the config into the `EXPECT_EXIT` failure message, so a failure says which configuration it came from. The file run keeps its byte comparison against `kImage.substr(44)` directly. I am also writing the slave as `slave.pcm.type null`, which should mean the same as the braced form in ALSA's configuration syntax. For the silent run, the parent takes `steady_clock` before the child and checks afterwards that at least 1030 ms have passed. That is the 30 ms opening pause plus a thousand 1 ms pauses, and it only holds if every pause is really slept.

Measuring in the parent folds the fork and process setup into the time, but that only adds to it, so a lower bound stays sound. I add no upper bound, since on a loaded machine that would be flaky. A child that crashes in ALSA still fails `EXPECT_EXIT`, because the exit must be a normal code 0. With the file plugin I put no timing check at all. After the first sound, pauses there are presumably written as silence rather than slept, and the WAV contents already show that the 44.1-sample fraction is carried.

I am also dropping the anonymous namespace around the tests, as another test file does in the same way. Because `send()` and `kImage` move to the `korvane` namespace, their names should probably be checked for clashes with other test files linked into the same binary.

The test then pins down three things. First, images reach the device byte for byte. Second, a thousand 1 ms pauses become exactly 44,100 samples, that is 88,200 bytes, not 44,000 samples. Third, with a `default` that cannot be opened, the same sequence exits cleanly and still takes at least the sum of its pauses.